The OXSprite class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comment on frameTimer is out of line with the comments on the members around it. The header should match the house style so that formatter checks pass and diffs stay clean.

OXSprite currently writes `public:` and `protected:` at the left margin, while members are indented four spaces. The team's formatter probably expects access specifiers indented by two, which means an offset of minus two from the member indent. The trailing comment after `frameTimer` also starts further left than the comment on the `textureWidth` line below it, so the comment column in that run of declarations is ragged. Nothing here is a behavioural bug. It is purely a layout mismatch that the formatter would flag or rewrite.

I'll indent both access specifiers by two spaces and pad the `frameTimer` comment so it lines up with the `textureWidth` comment. No declarations, default values or method signatures change, so the class layout and the AnimState values stay the same. Other headers may need the same treatment, and I should check that. The only useful test is running the formatter in check mode and getting a clean result on this file. Existing sprite tests should pass unchanged.